Renditions come out wrong for several kinds of source. The H.264 stream does not declare its colour space, range or pixel shape, so players guess. A VP9 source with transparency is decoded without it, and what lies under the transparent parts shows. Pictures whose size or format changes partway through, and sources whose timestamps jump, are not handled well. When the sound runs longer than the pictures, the video simply stops. Every rung should declare BT.709 limited range with square pixels, and each of these sources should produce a correct, complete rendition.

Today one `rendition_resources` worker carries everything. `open_codecs` opens the input, both decoders and both encoders in one go. `prepare_paths` builds a single swscale context up front from the size and pixel format the decoder reports, and sets up a transpose chain for rotation. `make_stream_timing` works out a shared origin and the picture duration into a separate `stream_timing`. The design assumes that the first description of the stream holds for the whole file, and the encoder is opened without any colour or aspect information.

That assumption is behind most of the failures. A scaler remade only when a picture's size or format changes cannot follow a picture whose other properties differ, such as an interlaced one. The audio chain is built from what the decoder reports, not from what each frame carries. Raw packet timestamps are used as they come, so a source that restarts its clock throws off placement. I want the picture chain built from the first decoded picture, and rebuilt when a picture's properties change. Before a rebuild, the old chain has to be drained, because the deinterlacer keeps one picture back. The audio chain should likewise be rebuilt when a frame's format differs. Loudness should be measured after the mix-down to stereo, so the level normalised is the level delivered.

The single worker struct makes all of this awkward. Every step takes the whole bag, and nothing shows which parts a step actually touches. I will split it into `source_input`, `hls_muxer`, `video_path` and `audio_path`, each with its members in making order. A small `rendition_pipeline` will hold all four so they are released in reverse order on every exit. The steps also split more naturally. `open_source` chooses the streams, opens the decoders, and records the origin, timestamp continuity, rotation and picture duration. `open_encoders` opens only the encoders. `prepare_paths` then builds only the audio chain, packets and frames, because the picture chain waits for the first picture. `stream_timing` goes away, and its pieces live where they are used.

For transparency, I check whether the stream is VP9 and its `alpha_mode` metadata is "1". In that case I ask for the libvpx-vp9 decoder, and fall back to the decoder that was chosen if libvpx is not built in. On the encoder I set BT.709 primaries, transfer and matrix, MPEG range, and a 1:1 sample aspect ratio. The encoded frames should carry the same values, so the two never disagree.

Timing needs care at the edges. `source_picture_duration` still uses the source rate only when its interval is longer than 1/30 s; otherwise it keeps the grid's interval. Packets from both streams pass through `keep_timestamps_continuous` before decoding. At the end of input the order matters: first the pending pictures, then the sound's tail. Then `finish_video` gets `audio_end_seconds`, so the video can probably cover sound that outlasts it, most likely by holding its last picture, which is why I keep `last_picture`. Only then are the audio encoder and the trailer written. A source whose pictures all fail to decode must still fail, now through `has_pictures(video)`.

Tests should cover several cases:
- The output stream declares BT.709 limited range with square pixels.
- A VP9 source with alpha keeps its transparency.
- A picture size change mid-stream still gives a complete playlist.
- A timestamp discontinuity does not leave gaps or reordering.
- Audio longer than video gives video that lasts as long as the sound.
- A file with no decodable pictures still returns false.